Puzzles found while scanning a game are decided by a search run after replaying the game's whole history, from a game-list position. Re-asking the finder later from the puzzle's own position can give a different line or verdict. Each puzzle should be decided from its own position alone, so that asking again gives the same answer and shipped puzzles can be re-checked against the log.

Right now, Consider clears the hash and calls ForcedLine(fen, played), where played is the game's moves before the mistake plus the mistake. Confirms does something else: it calls ForcedLine(puzzle.fen, {mistake}) from the FEN that PlayPuzzleLine produces. The two searches start from different inputs, so the engine may see repetition history or a different move list. Confirms can then disagree with the finder for reasons unrelated to the puzzle. I'll add one public method, Decide(fen, mistake), that calls NewGame and then ForcedLine from the puzzle's own FEN. Consider will call it after computing puzzle.fen, and Confirms will use it too. That gives both paths one definition of "decided", and a recheck mode in puzzlegen can also use it.

Consider's order changes: the replay comes first, then Decide. A failed replay now returns before any search runs. Decide is public so that the tool can call it. The declaration of FromGame gets reflowed. The tool's header comment needs updating to describe the recheck flow. Tests should pin two things. Asking Decide twice for the same puzzle must give the same line. A re-check log entry that is cut short must be ignored.